Asynchronous results in the live engine client are chained by calling Qt's continuation directly, just as in several other modules, each picking its own launch policy. I want one shared way of chaining so threading and failure handling behave the same everywhere.

Right now afterFetch attaches its handler with fetch.then and receives the whole QFuture<HttpResponse>. It reads done.result() inside a try, so a failed fetch ends up in onFailure. getMasksByMode chains onto getMasks(eventId) with a plain .then that takes the std::vector<LiveMask> by const reference, so a failure there just flows through. Neither call states where the continuation runs; that is left to Qt's default. Other modules pass QtFuture::Launch::Sync or Launch::Async, or hand .then a thread pool. I am moving every one of these onto the core/Futures.h helpers: mapFuture for continuations and mapOnPool where work must leave the calling thread. That gives one place that decides scheduling, rather than fixing each call's launch policy separately.

The helper has to accept both kinds of continuation here: one that takes the whole future, as in afterFetch, and one that takes only the value, as in getMasksByMode. It also has to keep Qt's failure behaviour for each. This file probably needs the core/Futures.h include if it lacks it. Tests should check that a failed fetch still reaches onFailure, and that getMasksByMode counts per capture mode and passes on a failure from getMasks.